Saving the autoincrement counters and record-manager state for a disk table allocates a fresh buffer on every save. Saves happen on every record change, so bulk inserts and updates pay for an allocation each time. The save should reuse memory across calls instead.

SaveMostUpdated first checks that AutoincValuesStreamSize plus TQVXDiskRecordManager::kStateSize does not exceed limit, throwing 20164 if it does. It then builds a local std::vector<uint8_t> of size limit, writes the autoinc values and the disk record state into it, and passes it to counters_file_->WriteFile. Since this runs on every record change, that vector is allocated and freed each time. I want a member, counters_buffer_, that I resize to limit on each call. Once capacity has grown, resize no longer reallocates, and it stays correct if limit changes between calls. The member needs declaring in the class header. It adds a little per-table memory and makes the call non-reentrant for one table object, so concurrent calls on the same table probably need to be ruled out already. I'll add a comment saying why the buffer is kept.

A test should do many record changes in a row and confirm the counters file, after reopening, holds the right autoinc values and state, including after limit grows.